Exporting the two-per-row bank's media file first copies every employee into a whole second table just to write from it. For large payrolls that doubles the data held. The file should be written straight from the report, one employee at a time, and the output must stay exactly the same.

Today `WriteLayout` does everything in one pass over a finished table. It counts the employees into `context`, writes the header records, walks the rows writing each employee's detail records (with the nameless check and the sequence number), then writes the trailer. `TwoPerRowExportDialog::WriteRecords` can only use it by first relaying the whole report into an `_EMPLOYEES` table. To stream instead, that bank needs the three stages separately, so I declare `WriteHeader`, `WriteEmployee` and `WriteTrailer` as protected members. `WriteLayout` becomes a thin caller of them, so banks that keep using it should see no change.

A streaming bank has to fill in the count and total itself before the header, because the header may print them. It should total the amounts in relay order, so the floating-point sum comes out the same. `WriteEmployee` points `context.row` at the one row and clears it afterwards, so the header and trailer never see a row. Tests should check that a two-per-row export matches the old file byte for byte, including the totals in header and trailer. They should also cover a report with no employees and the nameless-employee finding.